A recording stops silently when the AVI file reaches 4 GiB, so long or high-resolution captures get cut short. Recordings that may pass 4 GiB should continue into a larger file that players still understand, and the first 4 GiB should stay readable by old AVI 1.0 tools. Short recordings should keep the plain AVI layout.

Right now CVantix::Record calls StopRecording, then avi_.OpenAvi(fileName, width, height, bits), and only then sets recordDurationMs_. Every file gets a single-RIFF layout, and the recorder refuses the first frame that would pass 4 GiB. The recorder now supports an OpenDML layout, and LayoutFor(width, height, framesAtMost) decides between that and the single-RIFF layout. So Record has to supply an upper bound on the number of frames before the file is opened. That means recordDurationMs_ must be set before the OpenAvi call.

The bound follows from how the recording loop works. It takes at most one frame per poll, and it stops at the first frame past the duration. So recordDurationMs_ / kRecorderPollMs plus a small margin (I use 3) is a safe overcount. I do not want to use OpenDML for every recording. A recording that surely fits should keep the plain AVI 1.0 file, which older readers handle best. If the estimate is too high, the only cost is OpenDML headers on a small file. If it is too low, the recording would be truncated at 4 GiB, so the margin should lean high. Tests should check both cases: a short duration gives the single-RIFF layout, and a long duration at a large size gives OpenDML that writes past one RIFF.